When the local documents are uploaded (上传本地单据), a POS sale that was held with F8 and never paid gets sent to the server along with real sales. A held sale is not a sale yet. It should stay on the till until it is collected or deleted, and only then go up as the cash sale it has become. The upload report should also say how many held sales were kept back, so the user knows why some drafts did not go. Money drafts are unaffected.

Right now awaitingDrafts and awaiting both use the same filter, "服务器 Is Null Or 服务器<>0". It decides what counts as not yet on the server for the goods family and the money family alike. Nothing in it looks at the POS state, so a draft with POS状态 1 (held, unpaid) matches like any other and gets uploaded. The cause is that the notion of "awaiting" ignores whether a goods draft is a finished sale at all.

I want the condition written in one place so the list and the count can't drift apart. I'll add a helper that builds the Where clause from the family. It appends "And POS状态 Is Not 1" only when f.goods is set, because 收付草稿 has no POS state. I use "Is Not" rather than "<>" on purpose: ordinary goods drafts probably have POS状态 Null, and "<> 1" would drop them silently. I also have to wrap the old Or in parentheses. Otherwise the And binds to the second term and held drafts whose 服务器 is Null would still get through. Once a held sale is collected its state changes, presumably to 2, and it becomes eligible again, which is what we want.

For the report I add a count of held, unuploaded sales: POS状态=1 on 进销草稿 with the same server test. It goes into result.held, a line built from kHeldReport is appended when the count is positive, and the run log line gets the figure too. The UploadResult struct and the report constant live in the header and need the new member and string there.

The test should ring up a sale online and hold it with F8. The first upload should send zero goods, report held as 1 with "1" followed by the held text in the report, leave the server with no 进销单据 rows, and leave 服务器 Null on the draft. After the sale is collected, the next upload should send one goods draft with held at 0, and the sale should appear on the server.